Keeping a partial download for a later run has rough edges. Each saved progress record stalls the transfer while the file is forced to disk. When a pieced download falls back to one connection, the package check's digest does not cover the bytes already there. A kept partial that this run took over is lost if the run fails before it can look at the remote file. A stale record can outlive the bytes it describes. Downloads should stay fast, verify correctly and resume reliably.

Today `SaveKeptRecord` calls `FlushToDisk` and then `WritePartialDownloadRecord` on the worker thread, and sets `m_bRecordWritten` only when the write succeeds. So every due save blocks the transfer on the disk. I want the worker to do only a plain `Flush` and to post the record to an object member of the dialog that writes it off this thread, after the disk has the bytes. That moves the ordering guarantee ("bytes first, then the record that claims them") into the saver. Every place that cuts, closes, renames or discards the file then has to drain it first: `StartOver`, `KeepContiguousPrefix`, `FinishLocalFile`, `DropPartialDownload`, `EndRunAfterException` and the destructor. Otherwise a late record could vouch for bytes that are gone. Because a posted record may land at any time, `m_bRecordWritten` now means "one may be there" and is set at post time. Where the file is reset to byte 0 or the version differs, the old record is deleted before a byte is written.

`HashWholeFile` always reads up to `m_attempt.localEnd`. `KeepContiguousPrefix` currently returns with no hashing at all, even though the single connection then hashes only what it appends. I am generalising it to `HashFileUpTo(end)` so both the finish path and the prefix path rehash in order. The cancel point inside the loop must still be honoured. I am also adding `KeepsAdoptedUnlooked` so that `EndRun` keeps an adopted file when the run failed before it could look at the remote file. Tests should pin down four things: no record outlasts a cut, the digest is right after falling back to one connection, an early failure keeps the adopted partial, and a reset file carries no record.